Every transient table, which is one session's private scratch, is created as a real file on disk, even when it only ever holds a few bytes. That costs disk I/O and clutters the directory for no benefit. Small transient tables should stay in memory and reach the disk only once they grow large. Separately, the table manager needs a way to check whether a table file's change counter on disk still matches a known value.

Today createNewFile opens every file through files_->CreateFile(building, true, transient, false). For a transient table, building is simply the name, and the file is exclusive and temporary, so it always lands on disk. The file manager now offers CreateScratchFile. It makes an exclusive temporary file that it may keep in memory until it outgrows kScratchBytesInMemory, and it reports any failure to reach the disk on the write that outgrows that limit. A transient table matches that contract exactly, so I route transient tables there. Non-transient tables keep the plain CreateFile on the building name with temporary false, which is what they passed before. The InitHeader before the open and the header handling after it stay as they are.

For the table manager's left-journal work, I need a static check that opens a file read-only and non-exclusive, reads the counter bytes at kChangeCounterOffset, and confirms both that the counter matches and that the writing flag is clear. A short read counts as no match. Any EBRNException also returns false, and that covers scratch files, which refuse every other opening. Tests should pin down the in-memory versus on-disk threshold and these false results.